The copy measurement in the window benchmark prints a RESULT line that records the platform, size, timings and load, but not which payload the stream carried. Runs with line-broken text, random bytes or other payloads therefore look the same in the results and cannot be told apart or compared. The copy RESULT line should name the payload that was used, just as the run was asked for, so that results from different payload runs can be separated and compared side by side.

Today measureCopy receives the window, the responsiveness tracker and the normalized stream. It prints a human-readable summary and then a machine-readable "RESULT kind=copy" line with platform, mib, copy_ms, copy_worst_ms, rss_delta_mib, paste, paste_ms, paste_worst_ms, complete and load. The payload kind is not among them. main already knows the payload from options.payload, and it calls measureCopy only when the stream arrived complete and options.copy is set. The data pane bench now accepts a "noline" payload of one endless line. Copy costs probably depend heavily on the payload, so the copy line needs that field before results can be read.

I could try to work out the payload from the normalized bytes, but that is guesswork and costs time inside a measured program. Passing options.payload through as a const QString reference is direct and exact. I print it with qPrintable right after platform, so every field that follows keeps its order. Whatever parses these lines by key=value should not break, though a parser that depends on field position still needs a look. The format string gains one %s, and the argument list gains qPrintable(payload) in the matching place. I have to check that count carefully, since a mismatch in printf would shift every later value without any warning.

main is the only caller I change. If there are other callers of measureCopy, they also need the new argument. A quick check is to run the bench once with the copy option on and see that the RESULT line carries payload= with the name that was given.